DBNavigator and DBGrid each keep a raw DataSource pointer and hand-write the same link bookkeeping: register on set, unregister on reset, and unregister again in their own destructors. The field-bound controls already share this logic. These two should use it too, so the duplication and its risk of drift go away.

Right now DBNavigator holds m_source. Its setDataSource calls removeLink on the old source, stores the new one and calls addLink. Its destructor calls removeLink. DBGrid repeats that code word for word. FieldBinding already owns exactly this lifecycle for the field controls: it is constructed with the control as its DataLink and exposes dataSource() and dataSet(). So I'll replace m_source with a FieldBinding member, m_binding{this}. setDataSource then forwards to it, and the accessors read through it. The explicit destructors go away, on the assumption that FieldBinding's own destructor unregisters. I still need to confirm that before deleting them. I'd rather reuse FieldBinding than add a second helper, and I'll widen its comment, since these controls bind to a source without a field.

Edge cases: passing nullptr must still unlink cleanly and leave dataSet() returning null. Setting the same source twice must not double-register. Tests should check that after the navigator or grid is destroyed, or rebound, the source no longer notifies it. Buttons and reload should still refresh after setDataSource.